The whole-memory text writers (Verilog vmem, Altera MIF, Xilinx COE, TI-TXT and a C array) exist, but the command line can't reach them. Users should be able to ask for them by format word, just as they do for the record formats, and use -width, -be, -fill, -range and -name with them. An image a writer would refuse, such as one with a bad width, should be turned away with a message before the output file is opened, so that no partial or empty file is left behind.

Today this file only turns a wide_error into text through wide_message, given the input name and an option word. The writers check_vmem/write_vmem, check_mif/write_mif and the others take a block span and wide_args, and the write_ ones a sink as well. The format table, though, calls an image_writer that takes an image_out and a sink and returns a bool. The table is gaining rows for vmem, mif, coe, titxt and carray, an image_check that returns an empty string or a refusal, and a wide field on image_out. What's missing is the glue between those two signatures.

I'll write one template per role, check_text<F> and write_text<F>. A constexpr calls_of<F> picks the right pair of functions by format number. That keeps the five formats on one code path instead of ten near-identical wrappers, and the explicit instantiations let the header declare the templates without defining them. check_text builds the option word as "-" plus word_of(F), with appends, because GCC 12 warns falsely about "-" + a string. It then hands the word to wide_message along with img.filename.

write_text returns true only when the fault is wide_fault::none. The check has already run before the output is opened, so a refusal here shouldn't happen. If one does, nothing has been written and the run still fails. I'm also adding check_width, which accepts only 1, 2, 4 or 8 and otherwise reports wide_fault::width with the width. Option parsing and the writers can share it.

Tests should drive the real binary end to end, from S-record input to each format. The output should match the output of the directly called writers for the image that -range and -fill leave. The rows should cover the widths, big-endian, fill, range and -name, and a width of 3 should be refused without an output file being created.